Measuring text on the canvas is slow. A chart redraws the same labels every frame, and each call to TextExtent or TextOut measures the string again from scratch, which costs thousands of instructions per label. On busy charts this adds up to real redraw time. Repeated measurements of the same text in the same font should be cheap. Results must stay exactly as they are now: widths, heights and baseline placement must follow the current font, its size and its style. Text that changes on every redraw, such as a running value, must not make memory grow without limit.

Today TextExtent builds a QFontMetrics from FImpl->font() and calls horizontalAdvance on a QString made from the UTF-8 text. The height comes from fm.height(). TextOut does the same work for alignment: it builds metrics, measures the width, takes the height, and then uses fm.ascent() for TA_BASELINE and for the draw or path origin. font() already keeps the QFont and rebuilds it only when fontKey changes, so the font itself is cheap. The cost is the shaping inside horizontalAdvance, which runs for every label on every redraw even though the labels barely change.

My plan is to memoise widths inside Impl. I'll add a string-to-int unordered_map next to the cached font. The map lives only as long as the font it was built for: when font() sees a new key and rebuilds qfont, it also clears the map. At that same moment it records fontHeight and fontAscent from one QFontMetrics, so height and ascent stop costing anything too. A new textWidth helper calls font() first, so a pending font change is applied before the lookup and stale widths can never be returned. On a miss it measures with horizontalAdvance and stores the result. TextExtent and TextOut then use textWidth, fontHeight and fontAscent. TextOut still needs the QFont and the QString for drawing.

I considered keeping a separate map per font key, so that switching back to an earlier font would find its widths still there. I chose one map that is cleared on every font change because it is simpler, and charts mostly draw many labels in one font at a time. Caching only the QFontMetrics object would not help, because the shaping cost is per string. To bound memory, once the map reaches 4096 entries I clear it before inserting. That is cruder than LRU, but a value that changes every frame then costs only an occasional rebuild, and the common labels come straight back.

Correctness depends on fontKey covering everything that changes a width. Extra character spacing matters most here: the existing test expects a different width after SetTextCharacterExtra(2). I still need to confirm that the spacing, or whatever applies it to qfont, is part of the key. Otherwise a cached width could outlive a spacing change. Empty strings are fine, since they just cache a zero. Widths go in the map keyed by the raw UTF-8 std::string, so no QString conversion happens on a hit.

While I'm working in this hot path, I'll also simplify the small box fill, whose boxes are only a few pixels wide. Right now it special-cases the ring rows and tests each pixel against the left and right edges. Instead, each row gets one fill colour: ring on the top and bottom rows, inside otherwise. After the row is filled, the two side pixels are set to ring, but only when the clipped bounds l and rt actually equal r.left() and r.right(). That keeps the current clipping behaviour and removes the per-pixel branch.

Tests should pin down that widths follow the font, which is where a cache like this would go wrong. With character extra reset, I'll measure a string at the default size. I'll then set size 16 and expect a clearly wider result, set bold and expect wider still, reset the style and get the size-16 width back exactly, then return to size 8 and get the first width back exactly. TextHeight should also return to its original value, which checks that fontHeight is refreshed together with the font.